Drawing a sub-zone by clicking corners can finish with fewer than three corners, for example two clicks and a double-click. An outline that short cannot enclose anything and should not become a sub-zone. The drawing mode should end without adding a sub-zone or asking for a name.

Right now the sub-zone test covers a completed three-corner outline and a cancelled name. The cancelled-name case gets there with a single click at {30, 30} and a double-click on the same spot, so it barely reaches a real outline. What nobody checks is what happens when the user double-clicks after only two corners. The drawing path probably goes on to ask for a name no matter how many points it holds. I want the finishing step in the desk to count corners first. With fewer than three it should leave draw mode (IsDrawArea false) and add nothing to SubZonesList, and it should not reach the naming step at all.

The test should pin both paths. First, two clicks and a double-click should end drawing and leave the list at two entries. Second, once SubZoneName is reset, a real three-corner outline ({30,30}, {60,30}, {60,60}) should still be dropped because the name is cancelled. That way the cancel test checks cancellation itself and not the too-few-corners guard.